The overridable-texture setting cannot be turned into a readable name the way the other enums in the value/JSON layer can. It should give names like "Lens Dirt Defocus", and an out-of-range value should report a clear message instead of failing silently or giving a wrong label.

The value/JSON layer already maps enums such as DispersionType to display names through enumerationToName. An out-of-range value returns "Out of Range" and queues a message titled "Enumeration to Name" that names the value and the enum type. OverridableTextures probably has no such mapping yet, so it cannot be shown or serialized the same way. I want it to go through that same path, not a one-off switch elsewhere, so both the wording and the diagnostics stay the same as for the other enums.

The test should pin down one real entry: OverrideLensDirtDefocus maps to "Lens Dirt Defocus". It should also check that casting 6 gives "Out of Range" and exactly one message reading "Enum value 6 is out of range for Enum enum OverridableTextures!". Alongside this, the ParameterChange accessors previousAs and newAs now seem to return something that has to be dereferenced. So the parameter-history tests need previousOf and a new newOf helper that return values by copy.